When the navigation bar is shown, it sits in the corner of the main tab row. The tab row does not grow to fit it, so the bar is squeezed or clipped. The tab row should be tall enough to hold the bar whole when it is visible. It should return to its normal height when the bar is hidden.

MainTabSize sets the tab height to the larger of 18 and the font height plus 6. It pays no attention to tlb_Nav, which sits in the tab row's corner. The corner widget only gets the row's height less the bar's frame, so a toolbar taller than the text-based height gets cut down. I'll take the bar into account only when tlb_Nav exists and isVisibleTo(pgc_Main). In that case I use its sizeHint height plus 4 for the frame, and the height becomes the max of all three. Checking isVisibleTo rather than isVisible means the size is still right before the window is shown. A null check guards calls made before tlb_Nav is built.

Tab sizes are cached, so toggling the bar from the menu won't change anything on its own. mniN_NavFormClick needs to force a relayout. Resetting the first tab's text to its current value probably does that, but only when there is a tab. A test should check that the tab height grows when the bar is shown and shrinks back when it is hidden.